The main window treats the project file name as global program state, and the New and Open commands rewrite it as soon as the user picks a name in a dialog. The name gets set before any project exists under it. If creating or opening then fails or throws, the caption and anything else that reads the name point at a file that was never created or opened. The current project file should change only when a project is actually created, opened or saved under that name.

Right now MenuNew stores the old name, writes "MasterKV3.Mdb" into Program().CurrentProjectFile, and then overwrites it with whatever the user chose. It restores the old name only when the user cancels or declines to replace. If NewProjectFile throws, the chosen name stays even though nothing was created. MenuOpen has the same flaw: it sets CurrentProjectFile as soon as ChooseFileToOpen returns, before OpenProjectFile has run, so a failed or refused open still leaves the new name behind. The hooks that take no argument make this worse, because they can only learn the target file by reading that global.

Adding more rollback around each failure would just add more rollback paths. I'd rather remove CurrentProjectFile from ProgramState and pass the chosen name to the hooks. NewProjectFile, OpenProjectFile and SaveProjectFileAs each take a const QString& and return bool, so the code behind each hook can commit the name only after the operation succeeds. A CurrentProjectFile hook hands the name back to anything that needs it. After that, MenuNew becomes a plain flow: no choice means return, and declining ConfirmReplaceFile creates nothing. A missing ConfirmReplaceFile still counts as agreement, and a missing NewProjectFile is skipped.

FormActivate reads the caption through the new hook. I'll wrap that call in a try/catch so an exception from the hook doesn't stop activation; the window just keeps its old caption. The comments on ChooseNewFileName and ChooseFileToOpen that say they "set CurrentProjectFile" have to go. Whatever implements these hooks elsewhere in the project still needs to be checked and updated to match. The shell test should set the name through the hook rather than through Program(). Tests should also confirm that New and Open pass the chosen name to their hooks.